Loading a large board is slow and memory-hungry. Every task row is first copied into the query layer's held rows and only then turned into a card, so each card costs memory twice. A caller should be able to build cards straight from the rows as they are read, without keeping them all, and so keep loading big boards cheap.

Right now Query::open() runs the statement and copies every row into m_rows before anything else sees them. The board then builds its cards from those held rows, so the whole result stays in memory next to the cards. I'd like Query to hand a caller a forward-only cursor over the rows instead, and keep nothing. The new read() takes a function that gets a RowCursor. read() closes first, runs the statement, passes the cursor to the reader, then calls finish() and sets m_open. I'm adding read() next to open() and leaving open() as it is, because other callers still need held rows to look up or write back by row index.

Edge cases: if the reader throws, or a row can't be read, m_open is never set, so the query stays closed. After a normal read the query is open but has no rows. DataSet needs a reader hook and a way to write back a row it never held, using its key fields. Tests should check that the reader sees every row exactly once, that nothing is held afterwards, and that a throwing reader leaves the query closed.